Loading a trend entry from the library refuses too much today. An entry whose values fall outside what the property setters accept, such as a variable pointing at scale 9 when only two scales exist, is treated as hostile, and the chart is left unchanged. Such values should be stored as they stand, because the drawing checks what it uses. A font count below 1 should keep the chart's current fonts while the rest of the entry still applies. Cursor-window settings should survive the cursor mode being switched on. An entry saved with an empty name should still be found.

Right now the trend library's hostile-entry test lists "VarScaleID 9 of 2 scales" among the entries that must change nothing. It pushes a second scale, sets ScaleNum to 2 and points Vars[0] at scale 9. For those cases the shared check expects y to stay 7.0 and the site to record no changes. So the loader treats a value that no setter would accept as grounds to reject the whole entry. The knob, meter and gauge tests are moving the same way: cases like out-of-range font IDs, decimals, panel IDs, tic line counts and FontNum 0 are leaving their hostile lists there too.

I want a clear line. Structural damage still refuses the entry: a truncated record, or a count that runs past the data. A value that is merely outside a setter's rule is a different matter, and the library stores it as it stands. The drawing code already has to guard the values it uses, so a second gate in the loader only throws away entries the control itself could have produced. The remaining trend hostile cases, such as the XFontID string "x1" and the track-count mismatch, stay where they are. A string in an integer slot or a count that disagrees with its records is structural.

The new trend test takes a fresh chart's snapshot, applies one case's changes, writes it with EncodeTrendEntry and loads it into a chart whose FontNum was put to 2. It then checks the result field by field and expects LoadFromLibrary to return 1 with no UI prompt. The cases are VarScaleID 9 kept as 9, then GridStyle 9, DigitalDecimals 40 and CursorWidth 0 all kept. Since the Settings array is positional, I look each row up by name through ChartSettings().rows() instead of hard-coding indices, and a missing name fails the test.

Two edge cases need care. ScaleDataType 5 does not survive: its setter keeps 0, and that outcome is what I pin down, so the test stays honest about which values still go through a setter. FontNum 0 must not wipe the fonts. The chart keeps FontNum 2, yet the rest of the entry still applies, which I show with Frame.BorderWidth 6 arriving.

Ordering matters for the cursor window. The source chart has five fonts, CursorMode 1, CursorWindowTextFontID 4 and AutoRedraw on. If the window values were applied before CursorMode, switching the mode on with redraw would probably reset or reject the window font. So the target, sized 300 by 200 and starting at CursorMode 0, must end with CursorMode 1, window font 4 and FontNum 5. The loader has to store the window values after the CursorMode setter runs. I still need to check where that setter resets things.

On the page side, I want a round trip. A state the page captured, both a plain new chart under "新" and a dressed one under "edited", should apply to another chart and read back equal, through the shared ExpectPageEntryAppliesAgain helper. Separately, an entry written with an empty name and the description "空" must load when asked for by the empty name, with LibraryNotes showing "空". That pins down that an empty name is a valid key, not a miss.